The synthetic wave photos assume the wave intensity already lies in 0–1 and map it straight onto the camera's dark-to-bright range. When a frame's intensity is on a different scale, the photo comes out nearly black or clipped. Each photo should be exposed so that its brightest region sits at the camera's bright level, whatever the frame's absolute scale.

Right now makeWavePhoto turns each sampled intensity v into cam.dark + (cam.bright − cam.dark)·v, with NaN treated as zero. That only works if the intensity peaks near 1. Frames whose intensities are much larger or much smaller give a saturated or dim picture, so the mapping needs a per-frame exposure. Normalising by the plain maximum would let a handful of sharp fringe peaks set the exposure and darken the rest. Instead I collect the non-NaN values of wave.intensity, take the 99.9th percentile with nth_element, and divide (bright − dark) by it to get a gain used in the sampling loop.

Edge cases: if every value is NaN I fall back to 1, and I floor the percentile at 1e-3 so an all-dark frame does not blow up the gain. I read from wave.intensity rather than the NaN-filled copy so filled pixels do not shift the level. A test should check that scaling a frame's intensity by a constant gives the same photo, and that a few extreme peaks do not dim the image.